A GIF of a few bytes can declare a huge logical screen, for example 4800 × 4800 around a tiny frame. Qt's GIF reader allocates that whole screen and cannot decode at a smaller size, so such a file costs around 88 MB however small it is shown. It also fails outright under a tight reader allocation limit. When a GIF is asked for at a smaller size and its first frame covers only a small part of its screen, loading should cost about as much as that frame. The result must look as the whole screen scaled down would: the frame at its place, and the background colour or transparency around it. GIFs whose frame covers most of the screen keep today's behaviour.

Today the GIF path hands the bytes to Qt's reader, which allocates the first picture at the full logical screen before we scale it down. The header parser already reads the screen size, the first frame's origin and its extent, and it knows the canvas Qt will allocate, taking a side of zero from the frame's extent. The frame's footprint is therefore known before decoding, but nothing uses it. The benchmark comment still says each such picture is decoded at its full logical screen.

The cause lies in Qt: its GIF decoder has no scaled decoding and always fills the whole screen. I cannot change that, so the idea is to give the reader a rewritten copy of the bytes. In the copy the logical screen becomes the frame's width plus one column by its height, and the frame's origin is moved to zero. The header parser then has to record where the first image descriptor begins, so the origin bytes can be patched. After that I composite the result myself at the wanted size. I fill with the colour found in the spare column, which is whatever Qt fills outside the frame: the background colour, or transparent where the frame has a transparent colour. Then I draw the frame scaled to its scaled place, clipped at the screen's edge. Reading the fill from Qt's own output is better than working out background and transparency rules myself, because Qt's handling of the graphic control extension is subtle. Writing a GIF frame extractor would also be far more work.

I only take this path when the frame covers at most half the screen. A frame covering more saves little, and compositing it myself risks drifting from Qt's look. If the copy does not decode at exactly the expected size, the function returns nothing and the whole screen is decoded as before. The extra column could overflow the 16-bit field at side 65535. The frame's sides are probably bounded by the budget's longest side, but that needs checking. Frames past the screen's right edge must be cut the way Qt cuts them. A screen of zero sides takes its canvas from the frame's extent, so at 4000, 4000 it yields 4400 × 4400.

For the tests I need GIFs whose content is controlled. I'll write a generator with a four-colour table (red, green, blue, white), a chosen background index and an optional transparent red. Its LZW stream uses three-bit codes, with a clear code after every second pixel, so the table never grows past them and the codes stay three bits wide. An optional pixel count lets a large frame stay a few bytes, with the rest left as Qt's fill.

The test then compares against QImageReader with setScaledSize on the same bytes, at a fortieth of the canvas. The comparison is pixel by pixel within 2 per channel, skipping pixels where the frame's edge blends. It also checks that the frame's middle is green and the corner has the expected fill. The cases are a red background, a blue background, a transparent colour, a frame cut by the right edge, a screen of zero, and a 3600 × 3600 frame that must still go whole.

The key assertion is memory: with the allocation limit set to 32, small-frame GIFs still decode while the whole-screen case is refused with Qt's allocation warning. The limit has to be restored afterwards. I decode one picture first, because the app applies its own limit on the first decode. Both fromData and fromFile get covered. Finally, the benchmark comment needs updating to describe first-frame decoding.